When a scenario sets "cost poll 0", a program that loops on Key_Available waiting for a key hangs. Each check is free, so the simulated clock never moves and scheduled events such as keys, sensor readings, BIOS ticks and the limit never arrive. Such a loop should let time reach the next event, the way a key read does, while a free check placed between other clock-moving operations still costs nothing.

Right now Key_Available catches up, returns 1 if a key is queued, and otherwise calls Advance with Cost_Poll. With a zero cost that advance does nothing, so a busy loop of checks stays at one instant for ever. The existing test An_Empty_Key_Check_Does_Not_Jump shows that a single empty check must not jump, so I can't just make every empty check skip ahead. The real signal is repetition: an empty check at the same instant as the previous empty check means the program is spinning and nothing can change. So I record the instant of the last empty check in a new Machine field, Empty_Poll_At, and reset it to UINT64_MAX at power-on. When Cost_Poll is 0 and Now still equals that value, I jump to Next_Event_At(). If there is no next event (UINT64_MAX), I jump to Limit_Us + 1 so the limit stops the run. Otherwise the behaviour is as before.

Advance_To should run every BIOS tick it passes. I'll test that a spin loop gets the key at 4 s with all 72 ticks counted, even with a sensor event in between. I'll also test that a loop with no events ends at the limit with a "3.000000 limit" trace, and that checks interleaved with Wait_Ms(1) add no extra time.